The record-rewriting worker threads use the process's core count, so a user who limits reading threads with --threads still gets one worker per core. Worse, each worker leaves MARC-8 converters that may never be closed at thread exit on MinGW. Rewrites should honour the thread setting and release their converters.

Right now RecordBatches sizes itself from std::max(1u, std::thread::hardware_concurrency()). It starts cores minus one workers and lets up to twice the core count of batches be under way. So it ignores whatever the user chose for reading threads. Input code now exposes readThreads(), which gives the --threads value or ChunkedReader's default when that value is 0. I take the core count from there, and it stays consistent with the chunked reader. Since the reading thread also rewrites, one thread means no extra workers.

Inside work(), each worker decodes MARC-8 through thread_local converters. Those converters close only when thread-local destructors run, and per the Marc8 header MinGW's threads do not always run them. So I open a Marc8::Session at the top of work(), which lives for as long as the loop runs. The thread opens and closes its own yaz handles, and decoder() and encoder() route through the session. The reading thread keeps its ordinary thread-local converters. A test should check that rewrites with --threads 1 and with several threads produce the same output.